The scene panel can only display the host's scene as a tree. Nothing in it can be edited, and its selection does not track the host's. Users have to go back to the host to rename, hide, ungroup or delete an object, or to strip its animation. I want the panel to offer these actions on the selected item from a tool strip, a right-click menu on items, and a menu for the panel itself. Deleting animation must ask first, and that question must be able to be turned off. Selecting an object in either the tree or the host should select it in the other.

Today TMainForm holds the host component Tsx1, three image lists and the TreeView. Its handlers cover only plug-in init, the host's left and right clicks, and deactivation. Everything else in the class is tree building: RebuildTree, FindNodeBySobj, AddSceneNodes, AddMaterialNodes. The glyph, tool and state image lists are already created, so the tool images and hidden-state marks exist but nothing uses them for commands. The panel watches the scene and never acts on it. It also has no source of host selection notifications, so a selection made in the host never reaches the tree.

I am adding a TTsxEvents component subscribed to peSelect, plus a handler for each command. The tree gets rename, double-click for context edit, click and key-up, drag, and a per-node context menu. Commands get delete, delete animation with and without children, ungroup and visibility. A popup menu for items and one for the panel mirror the tool buttons.

I won't write separate handlers per menu entry. The tool button and both menus' entries for a command share one method, so their behaviour can't drift apart. Two small builders, AddMenuItem and AddToolButton, take a member-function pointer, which keeps DefineForm from growing into one long block. DefineMenus, DefineToolBars and DefineTreeView split it further. The field order does not follow creation order in DefineForm, though StateImageList now sits after LMDMessageBoxDlg1.

Every command starts with the same guard: an item is selected, it carries an object, and tsxIsGNodeInScene still reports it. GuardedSelection returns null when any part fails, and the command then does nothing at all. The delete-animation pair shares ConfirmAndDeleteAnimation. That method asks through an LMD message box with a "don't show again" box. Once the user ticks it, the deletion goes ahead without asking, because that is what the tick means. The box runs a modal loop that lets the host run, so after a yes (answer 6) I check the object is still in the scene before calling tsxGNodeDeleteScript or tsxGNodeDeleteScriptTree. Visibility flips the host flag, then flips the tree's marks for the item and every descendant, each from its own state. A member that was already hidden therefore loses its mark when its group is hidden; the next rebuild shows the host's real state. Host calls are wrapped in try/catch because there is nobody to report a failure to.

For selection, the danger is echo. A click on the tree calls tsxSelectSobj, and that fires a selection notification back to the panel. I skip the notification when the tree's selected item already holds that object, and FRefreshing suppresses notifications caused by the panel's own calls. A programmatic SetSelected does not trigger TreeViewClick, so nothing goes back to the host. An empty host selection, or an object with no item, triggers RebuildTree. TreeViewNodeContextMenu suppresses the menu on the top item. How the drag handlers reparent still needs a look as I write them, along with what FDragNode may hold after a rebuild.

Tests should pin down several things. Every command makes no host call when the guard fails, including on an item without data. Answering no leaves the animation intact. After the tick, no question is asked and the deletion still happens. An object deleted during the dialog is left alone. A host selection that matches the tree produces no reselect. A tree click selects the object in the host only when tsxIsSelectable returns 1. The visibility toggle flips every descendant's mark independently.